When a statement's numeric values are pulled out into a reusable shape, a decimal or exponent literal can be bound as a slightly different double from the one SQLite reads in the plain text. The shaped statement should then return different results from running the text directly. Shaped and unshaped runs must agree exactly.

Today a real literal in a shape goes through realOf, which parses it with std::from_chars. That gives the correctly rounded double. SQLite's own text-to-double conversion probably does not always land on that same double in the last bit, so the value bound for a kept shape can differ from what the original text would have compared or stored. I could try to copy SQLite's conversion in C++, but that is fragile and ties us to its internals. The only source that is exact by definition is SQLite itself. So I am adding literalReal on the connection, backed by a prepared statement kept in m_readReal that reads the literal and returns its value. The destructor has to finalize m_readReal next to m_schemaVersion.

The literal arrives without its sign, and the caller applies the sign. Exponents, long mantissas and overflow all have to come back exactly as SQLite reads them. A test should generate many random literals (hence <random>) and check that shaped and plain runs give identical values. Separately, withIdentity now reads the identity after the statement's own columns rather than first, so I am updating its comment to match.